In the placeholder tests, many cases fill a part with the fixed test fields only to check the result or to expect a refusal. Each of them declares its own throwaway list of unknown placeholders and calls the filler with the same field set. This boilerplate hides what each test is about, and it invites small inconsistencies between tests. I want these tests to state only the input and the expected output or exception, with the mechanics of filling kept in one place. Test behaviour and coverage must stay exactly as they are.

Across the placeholder tests I keep repeating the same two lines: declare a `std::vector<std::string> unknown` and call `docx::fillPlaceholders(xml, kFields, unknown)`. This happens in OnlyTheRunsOfAPlaceholderAreWrittenAnew (twice, sharing one vector), ThousandsInOneDocument, APartThatIsNotXmlAsWordWritesItIsRefused and WhatWritersPutAroundTheRootIsKept. None of these tests looks at `unknown` afterwards. It is there only because the function takes an out-parameter. What these tests actually care about is the returned text, or that `docx::xml::Malformed` is thrown.

My plan is a small file-local helper next to `kFields`. It takes the xml, fills it with `kFields`, and discards the unknown list. I'll give it a one-line comment saying what it returns: the xml with the placeholders of `kFields` filled and the rest left as they are. I'm keeping the helper as simple as possible, with no optional out-parameter and no alternative field sets. The tests that really inspect the unknown names or use other fields should keep calling `fillPlaceholders` directly, so that what they check stays visible. For the same reason I won't make it a fixture. A free function fits inside `EXPECT_EQ` and `EXPECT_THROW` without any ceremony.

There are a few edge cases to keep straight. In the refusal test, `EXPECT_THROW(filledXml(xml), ...)` has to see the exception pass through the helper unchanged, and it does, because the helper just returns the call's result. In OnlyTheRunsOfAPlaceholderAreWrittenAnew, both calls used to share one `unknown` vector, so the second call received a vector the first had possibly already filled. With a fresh vector per call that sharing goes away. That can only matter if `fillPlaceholders` reads the vector it is handed rather than only appending to it, and the expected strings don't depend on it either way, so the assertions should stay the same. In the loops over `bad` and `sound`, each iteration already made its own vector, so nothing changes there beyond the loop bodies getting shorter.

Nothing outside this test file needs to change. The helper sits in the same scope as `kFields` and calls only the public `docx::fillPlaceholders`. Other test files are doing similar tidying, pulling a repeated try/catch into a refusal helper, but they are independent of this one.

Since this is a refactor of tests, the check is that every test keeps its assertions and expected values exactly as before. The byte-for-byte case with the BOM and trailing comment must still compare equal. The thousands case must still count the same occurrences. Every malformed input must still throw `Malformed`. If anything in the suite starts passing or failing differently, the helper has drifted from the inline calls it replaces.